The command-line tool's main source file holds everything about addressing and editing cells. That covers parsing "[CT_Name.]CL_Name[[arg]]" specs, parsing CELL=TEXT assignments and settings-list lines, and the desk that draws a cell and drives Enter, editors and popups to assign a value. All of it sits in an anonymous namespace, so nothing else can reuse it or test it on its own. I want this logic to be a reusable piece of the CLI layer, with the commands (get, set, settings) consuming it. Their behaviour and messages should stay the same.

Right now the anonymous namespace of this file defines CellRef and Assignment, parseInt, parseCell, parseAssignment and the whole CellDesk class. CellDesk wraps a CliCellHost, draws cells through indActiveCell, follows up to four redirect hops after Enter, then either types text into an editor or answers a popup (selection, model selection, bit field, text, character editor). readSettingsList also parses its tab-separated lines inline, calling parseCell on the part before the first tab and unescaping the field that follows. Because all of this is file-local, the only way to exercise it is through the whole command path. That means a file on disk, an opened session and stdout.

I'm moving it into its own unit under cli/. The parsing routines and the desk become CliParseCell, CliParseAssignment, CliCellRef, CliAssignment and CliCellDesk in cli/CliCellDesk.h. The settings-line parsing goes there too as CliParseSettingsLine. I considered leaving parsing here and extracting only the desk. I rejected that because parsing and drawing share the same cell reference type, and the settings-line format is exactly what a test should check without touching a file. Putting the line parser beside the assignment parser keeps one owner for the CELL/TAB/TEXT grammar.

In this file, every use gets the new names. That covers markedText, settingsLine, applyAll, get, set, settingCells, readSettingsList and the settings command. The includes that only the moved code needed go away: clDispatchTable.h, cmcFCache.h, indActiveCell.h, CliCellHost.h and <cctype>. CliCellDesk.h comes in. The datRecordLayout, datSettingsMap and ctCategory includes stay, because settingsLine and settingCells still use the settings map here. I still need to check whether anything else in the file relied on those transitive includes.

The subtle spot is readSettingsList's error text. It currently prints "not CELL<TAB>TEXT" when there is no tab, or when parseCell failed without setting an error. Otherwise it prints the parser's message. It now prints only the error the new function gives, so CliParseSettingsLine must always set a message, including "not CELL<TAB>TEXT" for a line with no tab. It also has to keep the rule that fields after the second tab are ignored and the text is unescaped. Empty lines and a trailing '\r' are still handled here before the call. I'll also move the assignment out of the optional rather than copy it.

The moved code must keep its exact behaviour. That includes parseInt's limit of nine characters and the optional leading minus. It includes the bounds check against datSlotsOf or datSettingElements, and cells with neither taking any non-negative argument. The desk's early return when the cell already shows the value stays, as do its refusal strings and its joining of message boxes with " / ". The choseCurrent_ and fallbackReason_ handling stays too, along with the bit-set parsing of a decimal or '_'-per-position text. The signatures the callers rely on are draw returning Drawn with text/error/warning, and assign returning an optional refusal.

Tests should pin down the parsers directly. A category-qualified spec resolves correctly. Unknown category and cell names get their messages. A bracket argument that is not trailing or not numeric is rejected, as is an out-of-range element. An assignment without '=' fails. A settings line without a tab reports "not CELL<TAB>TEXT", and extra tab fields are dropped. End-to-end runs of get, set and settings --apply should produce the same output as before.